The bid-information printouts of jobs 5 and 91 do not match the host's forms in two ways. The host stores a company registration number as ten bare digits, such as "1234567890". The printed form should show it grouped as "123 - 45 - 67890", and it probably does not do so reliably today. The page margins also need to follow each layout. Most pages have a 25 mm top margin. The first page of Trp_prtVELUN and the contacts page of both composite editions use 10 mm all round. Printouts must match the paper forms users know.

The edition test for both jobs only checks captions on the first page: "공사 기초 정보", "회    사    명", the contacts heading for job 91's Trp_prtVELUN, and "심 사 방 법" only for job 5. On composite editions it also checks that page two carries "공종별 담당자 정보" and three instances of "정하늘". Nothing there pins the registration number or where the page content starts. The sample data now stores the number the way the host does, as "1234567890", not pre-hyphenated, so the header and corporate-number tests change their expectations too. This test should pin the formatting the form applies: the exact run "123 - 45 - 67890".

For the margins I do not want to test layout internals. I would rather measure the output. A small helper can walk a page's draw ops and take the smallest Y of any text (its baseline), line endpoint or rectangle top, starting from the page height. Comparing that with RpMmToPoints(25) is enough to tell a 25 mm page from a 10 mm page. On a 10 mm page the header sits well above 25 mm, and on a 25 mm page nothing can be drawn above the margin. Using the text baseline rather than its top makes the 25 mm check slightly lenient, but every page here starts with a line, a rectangle or a heading, so the difference does not matter.

An empty page would report its full height and pass the 25 mm check without meaning anything. The first page is already required to carry runs, so that case cannot occur here. The first page should reach above 25 mm exactly when the edition is Trp_prtVELUN. On composites, the contacts page should always come in under 25 mm.